While the session's own connect or other reserved work holds the root, some user commands cannot run. Commit and rollback in the browser are examples: today they are disabled or refused and simply lost. The user should be able to give such a command anyway. It should wait until the root is free and then run, with the option to stop the wait. A command must never outlive the controller that gave it.

Today BrowserTransactions::canCommitOrRollback returns false whenever the root is reserved, and commit and rollback lease the root straight away. A refusal just drops the request. The document session's endReservation only announces reservationEndedNews, which browser loads use. The releaser from leaseRootItself, used for the session's own connect, hands the reservation back to the root alone and tells no one. I want a per-session RootWait that holds waiting commands. It is built with a "root reserved" check and the status manager. The session exposes it to connected controllers through connectedControllerWantsRootWait. That delegate hook defaults to nullptr, so other owners keep running commands at once. leaseRootItself can no longer be const, because its releaser must reach the session. It captures weak_from_this and posts reservationEnded to the main thread, since a lease may end on any thread and the session may already be gone. endReservation wakes waiting commands before reservationEndedNews, so a user's commit goes before a deferred browser load.

I decided against reusing reservationEndedNews for this. It is not tied to the controller's lifetime and offers no cancel. Tests should cover several things: a command given while the root is reserved runs only after the end is signalled. A cancelled wait runs the cancelled callback and not the command. A controller destroyed while waiting runs neither. The fake delegate needs its own RootWait, which the test notifies by hand.